The main window still reads and writes one global settings record, and its Effects preview and full-screen preview go through the old screen runner. Because of that, the Effects step always loops the built-in sample pictures instead of the show's own, and a speed change is not reflected at once. Opening a project from the command line or the Recent Projects menu should first ask about unsaved changes and let the user cancel. The storyboard should be able to open the per-picture dialog at a chosen picture. The window should own the show it edits.

Today TMainForm has no show of its own. RefreshFromSettings reads the global model::Settings and the working project from the options store. CollectSettings writes the working project, then runs CollectWorkingState over the image list, the music list and the effect tree. If that write fails, it runs CollectWorkingState again without writing; either way it then has the pages fill model::Settings. The Effects preview is a screen::TRunVantoscreen started in demo mode with a DemoStyle, and the full-screen preview is a screen::TFullscreenForm. None of this knows which pictures the user has ticked, which is probably why the small preview can only loop the samples.

I want the window to hold a model::Show as show_ and expose it through WorkingShow(), in a const and a non-const form. The pages then read and change that show instead of the global record. EffectsPage is to take the show by reference in its constructor, so the window has to own it and outlive the pages. RefreshFromSettings becomes "load the show from the working store, then display it". The display part moves into a private ShowWorkingShow, and AdoptShow takes an already loaded show and displays it. That gives project loading a way to hand over a show without going through the global record. CollectSettings reverses the flow: pages, then lists, into the show, then the show into the store, and to disk only when write is set. It still returns false on a failed write while keeping what it collected, so a build never loses the user's choices.

For the preview, MiniPreview returns a SmallEffectPreview, and previewForm_ becomes a PlayerWindow. Both header forward declarations change, and the screen namespace declarations go away. Entering the Effects step should first collect settings without writing, so the preview plays the list as it is at that moment. I considered letting the preview peek at the list model directly. Collecting into the show keeps one source of truth, and speed changes already land in the show.

Opening a project needs two entry points. OpenProject stays as the call Load Project makes after its own dialog has already settled unsaved changes. OfferProject is what the command line and Recent Projects use: it settles unsaved changes first and may stop if the user cancels. The comment on OpenProject should drop the claim that those callers use it directly.

Customize gains an optional startAt picture, defaulting to empty, so the storyboard can open the per-picture dialog at one picture. Existing callers from the Effects and Options steps keep working unchanged.

Tests should check several things. The mini preview reports the first enabled style of the tree and follows the tree's selection. When the user clicks through several effects quickly, only the last one asked for actually gets drawn. The preview plays the first two ticked pictures from the list as it stood on entering the step, and falls back to the sample pair when there are none. The interval spin box changes WorkingShow().settings instead of the global record. The cpp, the tests and the other pages (Images, Music) need matching updates, since they now also receive the store.